The guided tour's search steps never check the edges of the search filters. A search whose minimum amount equals an order's exact total, or whose period begins and ends at the exact second of two orders, could silently drop those orders. The tour would not catch it, because its other steps use loose values. I want a tour step that searches with these inclusive bounds and confirms that the boundary orders appear in the results, matching the expected figures. The step should be skipped when the book has no suitable pair of orders.

Tour::searchSteps runs a series of named steps. Each has an action and a check that builds a list of problems and calls compare(form_, …) against figures computed by expected(). None of the steps I have now puts an order's total or timestamp exactly on a filter bound, so an off-by-one in how the form compares amounts (>= versus >) or datetimes (inclusive versus exclusive ends) goes unnoticed. I'll add a step just before "pesquisa-todos" that builds such a search on purpose.

I need two orders from book.orders. The first must be within the last 60 days of today, and its total must have non-zero cents, so that typing "reais,cents" exercises the decimal part. The second must come strictly later, within seven days of the first, and have a total at least as large. Then both pass the minimum filter, and the expected count is at least 2. The scan seems to assume the orders are sorted by time, since the inner loop stops at the first order past the seven-day window; I should confirm that book.orders really is ordered. If no pair exists, the step is skipped entirely rather than failing.

The action clears the form with btnLimpar. It types the amount with the cents zero-padded to two digits, sets the period start and end to the two orders' exact datetimes, and clicks search. The check confirms that the period widgets kept the exact seconds. It confirms that amount.value() rounds back to the same cents with std::llround, which catches float drift. It confirms that the expected count is at least 2, and then compares the form with expected(), given the minimum and both datetimes. That pins down inclusive lower amount and inclusive start and end times.